When a saved scan result is loaded and disks of its name and size are attached, none may be taken. That happens when the attached disk is not the one the result was made from, or when two or more could be it and nothing tells them apart. Today the load-end alert then says the disk is missing or not connected, which is wrong and confusing. The alert should say which disk the result wants, which attached disks were considered, and why none was used.

At the end of a load, MissingDeviceText chooses between READ_RSF_NO_VOLUME and READ_RSF_NO_DEVICE using only load.connected. So when a same-named, same-sized disk is refused, the user is told it is missing. The bridge's LoadDevice now carries a Mismatch (kAnotherDisk or kCannotTell) and the system names of the candidates. The alert text will use them: a mismatch selects READ_RSF_ANOTHER_DEVICE or READ_RSF_CANNOT_TELL_DEVICES, formatted with the device description and the candidates joined with ", ". I put that check ahead of the connected/not-connected choice. A mismatch means connected is false, so it would otherwise fall through to "not connected". Listing the candidates matters most in the cannot-tell case, because only their system names (sdb1, sdc1) distinguish two copies of one disk.

In this test file I add one table-driven test covering both cases. It sets bridge.loadDevice with name TWINSTICK, size 256'000'000, connected false, the mismatch, and one or two candidates. It then reads LoadEndAlert(7) and checks that the text contains:
- the reason ("it is another disk" / "Nothing in the result file tells")
- the quoted name
- longlongDiskSize of the size
- every candidate

It also checks that "not connected" and any stray "%@" placeholder are absent. Each case resets loadDevice afterwards so later tests are not affected. The new text entries still need checking that they actually contain those phrases.